A confirmation such as "Preferences exported." puts the menu bar title into its attention state, as if the user had to act. A plain notice of the user's own action should show quietly. It should also give way to anything that happens after it, and a new custom-glyph problem should not stay hidden behind it.

Right now the menu bar title's attention flag is just `attention().has_value()`. `attention()` returns the current message, an engine note or `m_customGlyphIssue`, so a harmless export confirmation lights up the title exactly like a disk-full failure. ModelCore is gaining notices, with `messageIsNotice()` and `endNotice()`. I'll add `StatusPresentation::attentionNeedsUser()`, which is true when there is attention and the message is not currently a notice. MenuBarController will use it for the title flag. I'm not changing `attention()` itself, because the notice text still has to show.

One edge case is a custom-glyph issue that arrives while a notice is up. The notice would hide it and keep `needsUser` false. So `setCustomGlyphIssue` should call `m_core.endNotice()` when a non-empty issue differs from the stored one. Clearing an issue, or setting the same one again, is not news. Tests should pin down that an export notice gives no `needsUser`. They should also pin down that the notice gives way to a battery-floor stop, a settings change, a CLI start and a failure, each with the right attention text and flag.